The same try/catch that reports a failing callback, page or menu command is copied into several places: main-thread callbacks, preferences arrangement and context menu commands. Each copy builds its own "prefix: what()" / "Unknown exception" line. Put that reporting in one place so the message format stays the same everywhere and new call sites can reuse it.

Today `run_pending` wraps each `callback_run()` in its own try/catch. A `std::exception` is reported as "A main-thread callback failed: " plus `what()`, and anything else as "...: Unknown exception". The next callback still runs, and each callback is reset after its call. `arrange_preferences` and `run_context_command` repeat this pattern with other prefixes, and everything passes the report sink as a spelled-out `std::function<void(const std::string&)>`. I want one helper, `guarded_call`, that takes the sink, a prefix and a callable, and builds the same "prefix: reason" line. I also want one alias, `report_line`, for the sink type, declared in guarded_call.h.

`run_context_command` returns true on success and false on failure, so the helper should return a bool. For callers that also show a message box, I can wrap the sink in a lambda that reports the line and then shows it. In `run_pending`, ignoring the result is fine. The headers and the stored members in the save-file asker and the playlist export command switch to the alias. Tests should check that the message text is exactly as before for both exception kinds, that a thrown callback doesn't stop later ones from running, and that the count of callbacks run stays the same.